In the karaoke singer view, the lyric text changes size as the song moves from page to page. A page with one long line makes every line on it smaller, and the next page may be larger again. A line can even change size when the other line on its page changes. The text size should stay the same for the whole song at a given view size. Lines should also be centred on their visible letters, because trailing spaces after the last word push a line visibly to the left.

PageFont caches a font per page and per area size. When either one changes, it starts from BaseFont at 62% of the line height. It then measures every line that singer::FitLines returns for that page and, if the widest is too wide, scales the pixel size down in one step in proportion so that line fits 92% of the area width. Because the scale depends on which lines fall on the current page, the size jumps at every page turn. Since the next page's first line is previewed, it also changes when the companion line changes. I will make the fit depend on the whole song instead. I find the highest Page among view_.Records, with 1 as the floor, then run FitLines over every page from 1 to that page and take the widest line overall. The cache then keys only on the area size. fontPage_ becomes a "computed once" flag, set to 0 and tested for being at least 0. The page parameter stays for callers but is unused, cast to void. I could instead keep per-page sizing and clamp to a minimum, but that still lets sizes vary, and a single scan over all pages only happens on resize.

In Layout the line width adds the advance of every syllable text, including trailing spaces on the last syllable. This shifts the centre left. I will subtract the advance of those trailing whitespace characters from the width. Drawing still uses the full texts, so only the x start moves. A last syllable that is all spaces reduces to zero kept characters, which is fine. This assumes texts is non-empty there, which probably needs a look.

A test should check that PageFont returns the same pixel size for every page of a song whose lines differ in length. It should also check that a line ending in spaces starts at the same x as the trimmed line.